The scrolling-reuse test in the collection view tests wraps its expected log across two lines by hand. That wrapping does not match how the rest of the tests are formatted. I want the test sources to follow the project's formatting consistently, with no change in what the tests check.

The ScrollingReusesCellsOfTheRegisteredClass test checks tiles->log against a vector of twelve strings, "cell 0.9" through "display 0.14". That vector is split over two lines with a manual continuation indent. Other test files are being tidied at the same time: the paging cases are being put one per line, and a braceless if is getting braces. Many expectation vectors elsewhere stay on a single line. So I'm treating this as a formatting pass and joining the initializer onto one line, the way a formatter that doesn't limit column width would leave it.

Nothing about the behaviour changes. The strings, their order, the offset of 230 and the following reuses and indexPathForCell checks all stay the same. The only risk is dropping or reordering an entry while merging the lines. I need to confirm the joined list still has all twelve strings, 0.9 through 0.14 in order, and that the test still passes unchanged.